When the X server goes away under the installer's window (the server crashes, a remote session drops), Xlib ends the whole process on the spot. This happens in the middle of whatever the installer was doing, and the only output is Xlib's own "X connection to …" message. The installer's error path never runs and the exit is not ours.

The installer should instead notice the lost display and stop its frame loop. The window's run should return an error naming the lost display, so that the process logs "Lost the connection to the display <name>" and ends with its usual failure code of 1.

Today run_native_window starts GLFW, builds the window and the ImGui backends, and lets NativeWindow::run loop over frames. The loop ends only when the window closes. Nothing watches the X connection underneath GLFW. If the server dies, the next Xlib call that touches the socket reaches Xlib's default I/O error handler, which prints "X connection to … broken" and calls exit. A write to a dead socket can raise SIGPIPE, which kills the process even sooner. Either way the installer's own error reporting never runs.

The remedy is to keep Xlib from ending the process. The process-wide XSetIOErrorHandler handler can only note the break. On libX11 1.8 and later, XSetIOErrorExitHandler on the display lets the exit step return too. Xlib then returns from the failed call and marks the display dead, and its later calls do nothing. I'll keep a static atomic flag that both handlers set. A small RAII watch object installs the handlers, restores the previous IO handler on its way out, and records DisplayString while the display is still good, so the error can name it.

For SIGPIPE, ignoring the signal process-wide is tempting, but it would change behaviour for the rest of the installer. Instead I'll block it with pthread_sigmask on this thread only for the window's lifetime, so the write just fails with EPIPE. Before unblocking, any SIGPIPE that came in meanwhile has to be drained with a zero-timeout sigtimedwait. Otherwise it would fire the moment the mask is restored. I'll skip the drain if the signal was already blocked before, since that pending signal is someone else's to handle.

To get the display I need glfwGetX11Display. Including glfw3native.h with the X11 define would pull in extension headers this build doesn't otherwise need. A single extern "C" declaration is enough, alongside X11/Xlib.h for the types. window.hpp moves to the top of the includes, probably so that Xlib's macros come after it.

The frame loop checks the flag after waiting for events and after swapping buffers, and returns when it is set. Host calls that reach the display or GL also bail out when it is set: request_attention, create_texture (returning 0) and destroy_texture (which skips 0 as well). On the way out the app is reset as usual. If the watch reports a loss, GlfwSession is told not to run the ImGui or GLFW shutdowns, because tearing down on a dead connection could hit Xlib again. What the window holds is left to the process's end. run_native_window then returns the watch's error instead of hiding the window.

The test harness needs a way to kill the Xvfb-style server while the test's own connection is closed first; the test's Xlib would otherwise end the test itself. The end-to-end test should open the message page (the uninstall of a corrupted installation), end the server, and expect three things. The exit code is 1. The output has the line "ERROR Error while running installer: Lost the connection to the display :N". The output does not contain Xlib's "X connection to" text, which proves the default handler never ran.